The test KeyPicturesStayRightWhileIndexesAn… (in TablesWindowAfterActionsOnDisplayTest) checks the wrong "name" row when it adds a Unique constraint in the Add Constraint dialog. The columns grid probably has more than one row labelled "name". The test should tick the intended column so that it exercises the real scenario.

In the add-constraint step, the test picks "Unique" in cbType and then clicks the checkbox of the node that NodeOf(columns, N("name")) returns in the ColumnsGrid. After that it types "uq_child_name". The constraint name suggests the unique key should be on the child table's name column. The grid probably lists more than one node whose text is "name", perhaps one per table or per level, and the plain lookup takes the first match. So the click likely lands on the wrong column, or on an ambiguous one. Then the key pictures checked later in the test do not reflect the scenario the test means to cover.

I pass an extra argument of 1 to NodeOf so it picks the second "name" match, which is the child's column. I still need to confirm that NodeOf accepts an occurrence index, whether the index is zero-based, and what it does when that match does not exist. Selecting the node by parent would be more robust, but the index is the smallest fix. The test should pin down that the unique constraint ends up on the child's name column.